Today a client's send state lies loose across its state struct: the outbound queue, the drop reason, the stall start, the blocked flag and the last try time all sit as separate fields. The send time-limit rules live as free helpers inside the loop's Flush. The same is true on the input side, with telnet state, line buffer and per-turn command budget as loose fields. I want a client's output state and its input state each grouped, and the sending decisions kept in one place apart from the loop. That makes the rules easier to follow and to test. The existing tests and fuzzers should keep working against the new layout.

At present the loop's Flush reads and writes client.Output as the queue itself. It also uses client.StalledSince, client.Blocked and client.TriedAt. It decides when to retry through SendTimeUp and RetryBlockedAt, which are static helpers in the loop file. The broadcast code marks drops through client.Drop. Because all of this is spread over flat fields, no single place holds a client's sending state or the rules that govern it. I am moving the queue, the drop reason and the stall bookkeeping under client.Output, with the queue at Output.Queue and the reason at Output.Drop. Telnet, the line buffer and CommandsLeft go under client.Input. The timing rules move into a send-policy header that the loop includes, so Flush only asks whether to try and whether time is up. PasswordGate is replaced by RefusalNotices in the loop and in SessionContext. Wrapping accessor functions around the flat fields would be a smaller change. But it would leave the state scattered, and grouping is what lets the policy take one object.

The behaviour should not change. A client with an empty queue still has its stall start cleared. MarkDrop still keeps the first reason it is given. DistributeBatch still skips clients that are already marked. Every caller has to follow the new field paths: the broadcast functions, the fuzz harnesses, and this test fixture. The fixture's Delivered takes from client->Output.Queue, and QueueBytes targets clients_[1]->Output.Queue.

The tests themselves stay as they are. A line past the soft limit still marks no one, and every listener ends up with kBufferFull once the inbox overruns the hard limit. The policy's retry and timeout decisions probably deserve tests of their own, which should still be checked.